The trap report and the hex dump can only be written with "\n" line ends. That is fine on a console or a text-mode file, where the runtime turns "\n" into the platform's line end. But some output files have to come out byte-for-byte the same on Windows and Linux. Those need "\r\n" line ends whatever the platform. Callers should be able to choose the line end, and existing calls should keep today's output.

Today write_trap_report passes "\n" to emit_report and then writes one more "\n" as the empty line after the report. write_hex_dump hard-codes "\n" in two places: at the end of each fprintf row after the printable-character column, and in the final empty line before the flush. format_trap_report already builds "\r\n" lines into a buffer, but it works on memory, not on a stream. So a caller with a FILE* has no way to get identical line ends on every platform. I'll add a trailing eol parameter to both stream writers and use it everywhere they currently write "\n". In the header it defaults to "\n", so calls like the receive loop's write_hex_dump(…, stdout) and write_trap_report(record, stdout) keep working unchanged. A separate CRLF-only function would duplicate emit_report's wiring for no gain.

The header comment needs to say that such files are opened in binary mode and given "\r\n". In text mode on Windows, "\r\n" would come out as "\r\r\n". Tests should check three things: the default output is unchanged; passing "\r\n" ends every dump row, every report line, and the final empty line with "\r\n"; and a null stream still returns early from write_hex_dump.